Three test commands each have their own copy of the loop that steps the program's delay from 60 s down to 1 s by pressing the down arrow, with the same 40 ms press and pause. The copies already differ in form. We want one shared definition so the step count and timing cannot drift apart between tests. The HeldButton overlap check also spells out rectangle intersection by hand, and it should be shortened.

Today HeldButton has a private SetDelayToOne that presses InMain(kDownArrow) 59 times with 40 ms holds and 40 ms sleeps. AppClicks::Cycle does the same thing as a countdown from 60 to above 1, and ArrowsCommand has the same 59-iteration loop on main + kDownArrow. I'll add an inline SetDelayToOne(XSession&, Point downArrow) to the shared command header and count down from 60 to 2, which gives the same 59 presses but says what it means. It needs <thread> there. Each caller then passes its own arrow position. That is InMain(kDownArrow) here, Scaled(kDownArrow) in AppClicks, and main + kDownArrow in ArrowsCommand. I drop the member function rather than keep it as a wrapper.

In the user-window check, the overlaps lambda compares the coordinates of both rectangles by hand. I'll replace that with user_->at.Overlaps(*r). Whether Rect already has Overlaps, and whether it uses the same strict comparisons so that edge-touching windows still don't count as overlapping, needs a look. The nullopt case stays as it is: a missing frame still counts as an overlap. For a test, each command should still reach delay 1 and see the same click timing as before.